Every gauge has to declare its elements in reverse order: the readout first, then the needle that points at it, then the dial that points at the needle. Each declaration also names its own variable twice. The fuel-flow gauge's optional readout adds a nullptr conditional inside the needle call. Gauges should be able to list their elements once, dial first, in drawing order, with an optional element written inline.

Today each builder, such as static_image, needle and string_element, takes a reference to the object it is initialising, and static_image and needle also take a pointer to its child. The builder stores its own failures and next arrays into the header and links the child through link(). So every gauge needs one named constinit variable per element, declared child-first. The fuel-flow gauge shows the worst case: M.readout ? &readout : nullptr is buried inside the needle call. The self-reference exists only so the header can point at the element's own arrays. That is the root of the ordering problem.

I want builders that return a plain element value with a header that has no links. A chain object then holds the elements in order and wires next and failures itself, which is why header() becomes constexpr. An optional element gets a wrapper, only_if, so the fuel-flow gauge reads dial, needle, readout. VK4_GAUGE then takes the chain instead of the root dial. The chain probably needs tuple, type_traits and utility for its heterogeneous storage. Every gauge file changes the same way. The remaining builders also need to drop their self and child parameters, which I still need to check.

Tests should pin down three things. A disabled only_if must leave the needle's next null rather than dangling. The last element's next must be null. Each element's failures must point at its own array.